When a cell format names an East Asian date or time only by its number format id, with no numFmt element in the XLSX file and no FORMAT record in the BIFF8 file, the format comes out empty or is missing. The built-in slots such as 31 or 34 have no text, and ids 50 to 58 lie past the built-in list, so nothing is there. Such cells should get the text a Chinese spreadsheet program shows for that id, and the reader should not warn. A text the workbook gives itself must win. The short date 14 must keep its US text in the model.

After Clear, TXc12NumberFormats holds 50 entries, the built-ins. Some of these, like 23, 31 or 34, have empty text. Ids 50 to 58 are past Count(), so looking one up finds nothing. The only way to put a text at an id today is SetFormatAt. It grows the list with a loop and sets the text, and for any id below BuiltInCount it sets FBuiltInChanged. The output-side NumberFormatText patched dates at the last moment with ChineseBuiltInDateFormat. That does nothing for ids the readers never turned into a format in the first place.

I'll give TXc12NumberFormats a lookup for cell formats, CellFormatAt. When an id has a Chinese text and its slot is empty or missing, it fills in that text and returns the format. Otherwise it returns the existing item, or nullptr outside 0..Count()-1. I won't reuse SetFormatAt for this, because it would flag a built-in as changed, and the writer and NumberFormatText would then treat the Chinese text as the workbook's own. I also won't put the Chinese texts into the defaults, because 14 and 22 must keep their US text in the model. The "empty slot only" rule covers that on its own: 14 already holds "m/d/yy", so it is left alone. The growing loop moves into a shared GrowTo, so both paths extend the list the same way. The table of Chinese texts becomes a free function, ChineseBuiltInFormatText. NumberFormatText then uses it, and only for unchanged ids below BuiltInCount.

There are edge cases. A workbook text at 57 or 27 stays, and 27 keeps BuiltInChanged. Id 23, with no Chinese text, stays empty. Ids -1, 59, 164 and MaxId+1 give nullptr, and the list does not grow for them. Once a custom format at 164 has grown the list, 100 is an empty slot and is returned as it is, while 53 still gets its text. Count should rise only to id+1: 51 after 50, and 59 after 58.

The XLSX and BIFF8 readers need to resolve cell-format ids through the new lookup, so no warning is raised for these ids. BIFF4 must not use it, because its XF numbers a format by position among the FORMAT records. Position 8 has to stay empty and not become the date of id 58. The tests should pin each of these cases, with and without a custom format at 164, and check that the returned pointer equals GetItem(id).